This end-to-end desk test file no longer matches the project's formatting. Several lines run past the line length the rest of the code now keeps to: the pixel list in `DeskShown`, the environment passed in `StartProgram`, the screenshot save in the centring test, and the table of escape attempts in `NoShortcutOrCloseRequestGetsOut`. The file should be brought in line with the formatter's output so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise. Nothing the tests check, and no test outcome, should change.

The file drives the program under an X server and checks what reaches the screen. `DeskShown` samples pixels inside and outside `kWindow`. `StartProgram` launches the executable with `HOME` and `XDG_CONFIG_HOME` pointed into the scratch directory. The centring test saves a screenshot when `PIPPADOON_BINARY_DIR` is set. `NoShortcutOrCloseRequestGetsOut` walks a table of `Attempt` entries, each pairing a label with a lambda that sends keys, clicks or close requests. All of this is correct, but a handful of lines are wider than the shorter limit the project's formatting probably now uses, so the formatter would rewrite them.

This is a whitespace-only job. I wrap the braced list of `QPoint`s in the second loop of `DeskShown` so the range-for's colon ends the first line and the initializer list continues on an indented line. I split the `x_.StartProgram` call after its second argument, so the environment pairs sit on a continuation line aligned under the opening parenthesis. The `if` that saves `e2e-started-desk.png` moves its statement onto the next line rather than gaining braces. No expression, argument or string literal changes.

The attempt table is the part that looks odd afterwards. Once the formatter decides the table can no longer sit on one line per entry, it expands all of the short key-press lambdas onto several lines with the body in its own block. Yet "window manager close of the main window" and "a second client grabbing the keyboard" keep their single-line lambdas, and the multi-line "every window" entry was already broken out. I could rewrite these entries by hand for symmetry, or turn the table into a helper taking a key string, but either would drift from the formatter's output or be a real refactor. The goal is that the formatter leaves the file alone, so I accept its layout exactly, even where it is uneven.

I check the edge cases that matter for a pure reformat. The order of the points in `DeskShown` stays the same, so if a check fails, the first failing pixel is the same one as before. The `if` without braces still controls only the `save` call. `ExpectLocked` sits on its own line and stays outside it. Every lambda still captures by reference and calls the same `x_` method with the same arguments, and the table still has the same entries in the same order, so the loop over `attempts` behaves exactly as it did.

Nothing else should need to change because of this file. If the limit changed in the project's format configuration, other sources probably need the same treatment, which I'd confirm by running the formatter over the tree rather than assuming. I don't touch the test helpers behind `x_`.

No new test is warranted, since behaviour is untouched. What should hold is that the suite builds and every test in this file passes or fails exactly as before. The one check worth adding to my own routine is that running the formatter in dry-run or check mode over this file reports no changes once I'm done. That pins down the only thing this work is meant to achieve.